When a post's reply is lost because the connection dropped, the dataset checks on the server whether the change went through. It does that by matching the values as the user typed them. The server often stores a different text: DECIMAL(6,2) typed as 2.345 becomes 2.35. The check then misses a change that was in fact carried out and sends it again. The result is duplicate rows in keyless tables, a 1062 refusal on keyed ones, or triggers firing twice. The check should compare against what the server actually stores and report the outcome correctly.

After a cut, ConditionOf builds the look-up condition from the cells as typed. With exactOnly it compares each plain column with name='text'. FLOAT columns are already compared through concat or left out, because their text never matches. Every other type is assumed to be stored exactly as sent, and that assumption is wrong. A DECIMAL rounds to its scale, a CHAR drops trailing blanks, a BINARY pads with zero bytes, and a SET reorders its members. When the text does not match, the verdict is "not carried out", so the change is retried.

I'm adding a static StoredText that takes the text and the TFieldInfo. It returns the text the server would hold, or nothing where I can't predict it: a DECIMAL outside its range, a time whose fraction is beyond the column's precision, a DATE with a time part, or ENUM/SET text that isn't a listed member. I considered asking the server to cast the literal, but that means an extra round trip on a session that has just failed. Local rules cover the common cases.

Where StoredText says nothing, the column can't be matched. TStoredOtherwise should report that column as possibly stored differently, so the verdict says it cannot tell instead of guessing. I still need to check that the collection behind TStoredOtherwise uses StoredText. I'm updating the comments on ConditionOf and TStoredOtherwise to say this. Tests should cut an insert and an update of a typed 2.345 into DECIMAL(6,2). They should cover a keyless table, a keyed table, a table keyed on the decimal itself, and a partial select. They should check that no row is doubled, no trigger runs twice, and the not-carried case is still resent.